Today the report-running wrappers check a single target named with -n, and every finding is printed as a "name:line:column: " line. For a project with many files, a user has to start one run per file and collect scattered text. The wanted outcome is one run that can check several targets in a job. Its findings should come out as records that say which file and line they belong to, not as plain report lines. Plain single-file reports must keep working as they do now.

Right now report_word takes each word the checker pairs with the text, notes its capitals, and prints the word with "name:line:column: " in front. The suggestions follow when there are any. Then it bumps r->reports. The report_state knows only one name and a running line_number, so everything assumes one file. The option parsers for the body and po wrappers are moving -n, -w and the new -j into shared project option handling. So the report cycle has to learn to write project records when ops.records is set.

I am adding a records flag and a file_index to report_state. When records is on, report_word writes a record through write_record from the project code, passing the file index, line number, the marked line, the offset, the word and the suggestions. It skips the human text. The count of reports has to rise in both paths, so I move r->reports++ ahead of the branch and do not copy it into each branch. Callers also need to say when a new file starts in a job. start_reported_file sets file_index and resets line_number to 0. I place it outside the anonymous namespace so the project code can call it. It acts only when the sink is really pair_line, because other sinks carry a different context type and casting them would be wrong.

Cases to test: the reports count still matches in both modes. Line numbers start over for each file. A non-pairing sink passed to start_reported_file is left alone. Plain-mode output stays byte for byte the same. Record mode with several files gives each finding the right file index and line.